A new dump of an image should replace the whole earlier set under that name: image, checksum file, report, and leftovers of other forms such as a compressed image or pieces. Today a failed dump can leave a mixed set. After any fault, either the complete new set should remain or the earlier set exactly as it was, so a reader never pairs one image with another's checksums.

The storage abstraction lets output code create, write, flush and rename files. MoveFileEx with MOVEFILE_WRITE_THROUGH replaces a name atomically and durably. Nothing can remove a file, though. When a new set commits, files of the earlier set that the new set does not take, like NAME.zst or NAME.000, cannot be cleared away. So StorageServices needs a DeleteFile next to MoveFileEx. Its contract has to be as precise as the rename's. It removes only a regular file and fails with ERROR_FILE_NOT_FOUND when the name holds none, so the commit code can treat that as already gone. Durability follows the rename model: the removal is on stable storage once a later write-through MoveFileEx in the same folder returns. That avoids adding a separate flush primitive.

Every implementation must add the override. The simulator also needs a DeleteFile fault op, and its medium must track removals so that power-cut tests see the folder-flush rule. A fault-sweep test should check the outcome at each call. After "Done", the whole new set is present and the earlier extras are gone. After "Done with errors", the earlier files are byte-for-byte unchanged.